Renaming a user in the settings dialog's Users page takes effect on every keystroke. A name that briefly matches another user's name partway through typing is treated as a clash, so the rename is refused. The rename should be checked and stored only once typing is finished: on Enter, on leaving the box, when another user is shown, or when the dialog closes by any route. A real duplicate should still be refused.

Today userNameEdited runs on each textEdited. It reads the user index from the scroll bar's value, checks the text with refuseUserText, and writes it straight into m_users[v - 1].UserName. So any name passing through another user's name on the way is judged at that moment, and the stored list changes mid-word. I want the box to keep the typed text, remembered as m_typedName with a pending flag, until a public finishNameEdit settles it. That method runs the case-insensitive duplicate check. On a clash it restores the old name and shows "Username already taken!". Otherwise it stores the name.

I track the shown user in m_shownUser rather than reading the scroll bar. By the time the bar's valueChanged fires, its value is already the new user. So that handler must settle the old user's pending edit first, then re-assert the value with a signal blocker. Hooking editingFinished alone would leave the close paths open, so SettingsDialog::unload and closeEvent should call finishNameEdit too. showUser resets the three members.

Tests should pin down two things. Typing through an existing name and on to a unique one succeeds. A final duplicate is rejected and the old name is restored.